The editor window looks blurry on high-DPI hosts. Today the panel artwork exists only as fixed 1x bitmaps that get stretched up. Each piece should be drawn sharply at the host's scale, and the tool that writes the PNG artwork should keep producing the same images as before.

Right now each artwork piece, such as frontPanel(), rearPanel(), largeHandle() and the button and LED images, makes its own juce::Image at a fixed size and draws into it. Those images can only be enlarged, so a window at 2x shows 1x detail. I am turning each of them into a draw function that paints into whatever juce::Graphics it is given. An entry point that takes an artwork id, its bounds and a scale can then produce the picture at any resolution. The generator tool in main() now loops over the seven ids and calls drawAtScale(id, bounds(id), 1.0f) for each one. That gives the same 1x output as before and removes the copy-pasted save lines. Rescaling the 1x bitmap is the obvious shortcut, but it can never add detail.

CORLBitmap also needs to remember its artwork number so the editor can redraw it at the host scale. The frame sizes that are now hard-coded in the image constructors (13×25, 78×70, 225×60, kWidth×kHeight) have to live in bounds(). Tests should check three things. First, control-free regions of the 2x window should match drawAtScale output pixel for pixel. Second, those regions should have clearly more edge energy than the 1x picture upscaled. Third, a host size other than the wanted one should still be painted opaque to every pixel.